Our URL parser rejects file URLs with an empty authority, such as "file:///x", even though that is the normal way to write a local file path. Those should parse with an empty host. Web URLs like "http:///x" with no host must still be rejected.

Today `Url::parse` strips the "//" and hands everything up to the next '/' to `parseAuthority`. That function returns false if it sees an '@'. Otherwise it splits the host and port. For "file:///x" the authority is an empty string. It probably fails later in the host/port handling as a malformed empty host. The function has no way to know that an empty authority is valid for some schemes and not for others.

I'll give `parseAuthority` a `requireHost` flag. After the '@' check, an empty authority returns `!requireHost`. The caller passes `webScheme`, which `parse` already computes. I could instead special-case the empty authority inside `parse`, but then the rule about when a host is required would sit apart from the rest of the authority validation. I'd rather keep it in one place.

`hasAuthority_` is still set, and host and port stay empty. Only a truly empty authority is affected. Something like "file://:80/x" still goes through normal parsing. Any other callers of `parseAuthority` need checking for the new parameter. Tests should pin three things: "file:///x" parses with an empty host and no port, "http:///x" is still rejected, and "file://host/x" is unchanged.